Several toolbar and menu actions in the main window probably can't be told apart by their icons today: the character drawn on a tile does not reliably differ from one action to the next. Each of the 24 actions that carry an icon should show a character of its own, so users can recognise a command at a glance whatever colour its tile is.

The main window owns its actions as direct children, and each iconed action is drawn as a coloured tile with a white character on it. Telling the icons apart only by tile colour does not help someone looking for the command, and two actions that share a character should count as a clash. So the check has to ignore colour. In the test I render each icon at 32 pixels and convert it to ARGB32. I keep a bitmap of the pixels whose red, green and blue all exceed 200, which are the white strokes, and compare those masks in a QSet of byte arrays. Comparing whole images would let a repeated character on a different tile pass, so I don't do that. Using a fixed threshold does not keep antialiased edge pixels from adding noise to the comparison.

I only look at direct children, via FindDirectChildrenOnly, and skip actions whose icon is null. I also pin the count of iconed actions at 24, so that an action quietly losing its icon fails the test instead of shrinking the set. When there is a duplicate, the failure message prints the action's objectName so I can find the clash. That only helps if the actions have object names, and I still need to check that they do. The test file also needs QSet included.